The assistant has no tools for the self-learning smart engines. A user can't ask it what the engines are doing, and can't ask it to steer them. Engine status and control should be available in chat like every other home feature. The assistant's tool list should also reflect that, so the tool-listing test expects the new tools.

allTools builds the assistant's full tool list. It starts from aiTools. It then walks a fixed array of set-producing functions: moreTools, lifeTools, organizeTools, automationEditTools, the repair sets, updateTools, onceTools, worldTools and intelTools. After that it appends plugin, network and MCP tools. No set covers the engines, so the model cannot reach them even though the server now carries engineState and wires the engine routes. The fix is to include the engine glue header and add engineTools to that array. I put it after lifeTools. The final order probably doesn't matter, since the test compares names alphabetically. I'm not building a separate loop because the array already handles sets this hub doesn't offer: those come back empty.

The test should pin both new names, engine_control and smart_engines, in the full list. It should also check that only smart_engines appears in the restricted list further down. That restricted list seems to hold the read-only tools, though that's my inference. So engineTools must tag the control tool so that filter excludes it.